The rules that propose a seam, ply or sample number for a selection of borehole units compare labels without regard to letter case. They do this with their own helper, which depends on the global locale. The names editor already does case-insensitive comparison through a separate utility that sits in the widgets layer. So there are two rules for "equal apart from case", and they may not agree. Labels should be compared the same way everywhere, so a proposal and a name check never disagree about whether two labels match.

Today `ViewCommandRules::EqualNoCase` first checks that the lengths match. It then upper-cases each wide character through the `std::ctype<wchar_t>` facet of the default-constructed `std::locale()`, which is the global locale. `ProposeSeamAndPly` and `ProposeSampleNumber` use it to decide whether every selected unit has the same seam, ply or sample, and they set `differ` on the first mismatch. The header declares the helper with the comment "Letter case aside, through the global locale." Its result therefore depends on whatever global locale is in effect at the time. The editor names control compares with `NoCaseCompare` from the widgets text code, so the two places can disagree.

I'd rather not make the widget utility reachable from the command rules, which would be the quick fix. I also don't want to keep two implementations. Instead I'll move `NoCaseCompare` into `core/model` and have both callers include it from there. `EditorNames` just switches its include. Here I build one `const NoCaseCompare compare` per proposal function and call `compare.Equal` inside the lambdas. Then I drop `EqualNoCase` and its declaration. I still need to check whether anything else calls `EqualNoCase`. I also need to confirm that the moved header has no remaining dependency on widgets or platform code.

A test should pin down the behaviour of the proposals. When the selected units differ only in case, a proposal is still produced. When they genuinely differ, `differ` is set. An empty selection should behave as it does now. Strings of different lengths should compare as unequal, which the old helper guaranteed. Non-ASCII letters are worth a case too, since the old result depended on the locale.